Setting up a document as a new image should not quietly throw away the layers already on it. Today the general set-up routine does that whenever layers exist, which is surprising for any caller that only wants a document set up. The replacement is really the job of replaying a recording that creates a second image after its first. That case must still end with one layer of the second image's size and paper colour, identical to a recording of that image alone. The new canvas must not sit beneath the old one. The test should prove this through real replay.

Right now `CDocSetup::setupDocument` checks whether the layer manager already holds layers. If `layers->count() > 0`, it has the flow image (the one passed in, or the document's own) call `release()`, then clears the layers, and only then sets name, resolution and the rest. The header comment advertises this: a document set up again drops its layers first. The matching test, `ANewImageReplacesTheOneBefore`, drives `CDocSetup(...).newDocument` directly on the recording side. It optionally paints before and always paints after, then replays and compares pictures.

The trouble is that a routine meant to set up an empty document carries a destructive special case for one scenario: a recording with a second image creation. Anyone calling set-up on a document that has layers loses them without asking. The test also never exercises the path that matters. It calls set-up by hand, so it proves set-up clears layers, not that replaying a second image-create event produces the right document.

I want the drop to be its own explicit step on `CDocSetup`, a `dropImage(TFlowImage*)`. It does exactly what the inline block did: fall back to `doc_.flowImage()` when no flow is given, release it, and clear the layers. `setupDocument` goes back to setting up only. The replay's handling of an image-create event is where the replacement belongs, so that handler needs to call the drop before setting the new image up. I still need to look at it in the engine and wire it in. I considered keeping the logic in `setupDocument` behind a parameter. But that would thread a flag through every caller of an already long signature, and still leave the default meaning unclear. A named call at the one site that wants it reads better.

The edge cases are in the drop itself. It returns early when the layer manager is null or holds nothing, so a first image-create in a recording costs nothing. When neither a flow nor the document's flow image exists, it skips the release and still clears. The planes the flow image lets go of are rebuilt by the new layer at their next use, as the old comment noted, so nothing else has to be re-seeded. The header comment must lose its claim about set-up dropping layers, and the new declaration gets a short note on why it exists.

The test should go through replay only. I'll build two raw streams with `StreamBuilder`. One creates a 64 by 48 image with paper colour 5, then a second image of the case's size with paper colour 9. The other creates just the second image with colour 9. Both run with `startLoaded` and `replayNext`, looping while the step is `EventDone` under a guard of 100, and each must reach `End`.

For same-size, smaller and larger cases, the test pins down several things on the two-image result:
- exactly one layer, with width and height equal to the second image and the current layer index at 0;
- layer dimensions and `imageHash` equal to the single-image replay;
- paper colour equal to the single-image replay, so the earlier 5 cannot leak through.

Since the test no longer touches `CDocSetup`, its include of the doc set-up header goes.